When the Tervalo interpolation window opens and its stored data file exists but cannot be read (an I/O error rather than a missing file), the failure goes unnoticed. The user should get one message under the window's caption, the rest of the activation should be skipped, and closing the window must not overwrite that file or raise a second message, so existing data is never clobbered.

On activation the form loads tervalo.KNF, and on close it writes it back; the existing FailedSaveReportsAndKeepsWindowOpen test covers the save side. A read error on load is probably treated the same as a missing or empty file today, so the form carries on with default data and the close writes that over the real file. I plan to have the load distinguish "file absent" from "file present but unreadable", report the latter through the platform message mechanism with the caption "Interpolation von Tervalo", stop the remaining activation steps, and remember that saving must be suppressed for this session rather than trying to save and reporting a second failure.

For the test I need a file that exists yet fails on read. A symlink to /proc/self/mem does that, because reading it from offset zero gives an I/O error. The test should pin down exactly one message with the right caption, that LB_Fang stays empty because activation was cut short, that the window still closes, and that after closing the path is still a symlink with no further message. QFileInfo is needed for that symlink check.